When a stored value lies outside the range of an integer property, loading wraps it around instead of rejecting it. A stored 4294967297 currently loads as 1. Such out-of-range values should load as 0, the same as an unreadable value, and this should hold whether the number is stored as an integer, a float or a text. A silently wrapped value is a wrong value that nobody notices.

Today the test records that an integer column holding 4294967297 loads into an int property as 1. That means the 64-bit value is truncated to 32 bits: the conversion keeps the low bits without checking the property's range. Other mismatched values already load in a defined way. A text like '12abc' gives 0, a float 2.6 gives 3, and NULL gives 0. An out-of-range value is the exception, and it produces a plausible-looking wrong number. I want range overflow handled like any unreadable value, giving 0. I'm not clamping to INT_MAX or INT_MIN, because that would also invent a value. The check probably belongs where the loaded variant is converted to the property's type: read the value as a wider integer or double, compare it against the property's limits, then narrow it.

The test has to pin down both bounds exactly. 2147483647 and -2147483648 must still load unchanged, while 2147483648 and -2147483649 become 0. It should also cover each storage form: integer 2500000000, float 2.5e9 and text '2500000000' should all give 0. The existing 4294967297 case changes from 1 to 0, and I'm updating the comment above the test to describe the new behaviour.